Converting a compressed dump, or a custom or tar archive, is slower than it needs to be. Decompression, archive parsing and conversion all take turns on one thread, so one core does all the work while the others sit idle. Decoding should run alongside the conversion. The output and error messages must stay exactly the same. The progress line should still measure the bytes read from the file against its size, and it must never be redrawn in the middle of a warning. Closing the input must stay clean even when conversion stops partway through.

Today `DumpInput::script` builds one chain and the conversion pulls every byte through it. For a file, that chain is an `FdSource`, a `ProgressSource` counting into the line, whatever decompression layers `open_dump_stream` stacks up, and then a `CustomArchiveSource` or `TarArchiveSource` if the content is an archive. For a directory it is a `DirectoryArchiveSource` with a `ProgressSource` on top. All of this runs on the caller's thread, so inflating and parsing never overlap with conversion.

I plan to put a read-ahead stage between the decoded script and the conversion, so decoding runs on its own thread. I will only do that where there is decoding work to move. When `open_dump_stream` reports plain content and `decoded` is false, the chain is just a file read and another thread would gain nothing. In that case I return a top `ProgressSource` over the stream directly. Every other file case gets the read-ahead: decompressed plain text wrapped in a `LentSource`, and the two archive kinds. The directory archive gets it too. I will set `archive_` with a dynamic_cast to `ArchiveScript`. Both archive sources probably derive from it, but that still needs a check. The unreadable result that `open_dump_stream` returns after too many layers is reported as plain and not decoded, so it takes the direct path.

The progress line is the hard part. The file's bytes are now read on the decoder thread, but `tick` writes to the terminal and has to stay on the thread that prints warnings. So I split `ProgressSource` into roles. The file-level source only counts, through an atomic `bytes_read_` that any thread may add to. The top source, read on the conversion thread, only calls `update`. That keeps the count comparable to the file size, beneath any decompression, and leaves all drawing on one thread. The directory case is different: its files are opened in turn and there is no single file to count. The top source counts the script's bytes and draws, both on the conversion thread, as before.

Teardown order matters. The reader thread may be blocked reading `fd_`. So the destructor resets `top_` and then `ahead_`, which stops the thread, before it closes the descriptor. I will not rely on member declaration order for this. `failure` now asks `top_`. That works only if the read-ahead stage forwards its inner source's failure text, so that `strerror` stays the fallback; I still need to confirm it does. The `DumpInput` header also needs the new members and the `read_ahead` helper.

Tests should check several things. Gzip-compressed plain, custom and tar dumps must convert byte for byte the same as before. The count should reach the file size for a compressed input. A corrupt compressed file should still surface the decoder's message. Destroying `DumpInput` after only part of a large compressed input has been read must neither hang nor read a closed descriptor.